Zimbra calendar and task conversion gets three cases wrong. First, a recurring series whose stated start is not a day on its rule, such as a Monday start for a Tuesday/Thursday rule, cannot be held as it is in Outlook's pattern, so the first instance goes wrong or is lost. Second, a changed instance should keep its own attendees and reminder and carry the instance's global object id. Third, a task's dates, written in a zone, should be midnights in that zone. Outlook should show these items as Zimbra had them.

A Zimbra series with a start that is off its rule has a start day that matches no BYDAY. iCalendar counts that start as an instance. Outlook's pattern cannot hold it, because a weekly pattern only lists days on the rule. So the series has to begin at the first day on the rule, here Tuesday 5 March, with the COUNT reduced by one for the start that is no longer in it. The Monday start then becomes a plain appointment of its own, with the same subject and times and no recurrence pattern. The user should also get a note saying the stated start is not on its rule, so the split is visible and not silent. I'm adding a helper, KeepOffRuleStart, on the calendar side. It copies the fields, clears the series, and puts the off-rule start in place of the start, keeping the same kind and zone as the series' start.

If that standalone appointment carried the series' global object id, Outlook would treat it as the series. It needs the instance form for its date instead, so that later updates and replies for that occurrence match it. The same applies to exceptions. An embedded exception whose invite has an rid should carry the instance global object id for the original date, 11 March, and not the series id. For that, MeetingFields carries an optional instanceDate and, when it is set, PutMeeting passes the series goid through pst::InstanceGlobalObjectId. PutMeeting and MeetingOfInvite move out of the anonymous namespace so the series code can call them for each exception. That way an exception also gets its own recipient rows, so a moved instance that adds an optional attendee shows two recipients. I also want the exception's own alarm respected, so its reminder delta is 30 minutes and not the series' 15. ReadSeries now takes a shared pointer to the top meta value, probably so each exception can refer back into the item's data after parsing.

For tasks, PidLidTaskStartDate and PidLidTaskDueDate hold the days as written, at midnight UTC. PidLidCommonStart, PidLidCommonEnd and the completion date should be actual instants: midnight of that day in the task's zone. The completion case needs care. 03:00 UTC on 12 March is still 11 March in New York, and daylight time has begun by then, so the stored value is 11 March at 04:00 UTC, not 05:00.

I'm pinning this down with three tests. The off-rule test checks several things. The series starts 5 March 14:00 UTC with the pattern text "every Tuesday and Thursday effective 3/5/2024 until 3/12/2024". The single appointment runs 4 March 14:00 to 15:00 UTC with pattern "<absent>" and the same subject. Its goid equals InstanceGlobalObjectId of the series goid for 2024-03-04. Exactly one note is raised, and it contains "(3/4/2024) is not on its rule". The exception test checks that there is one embedded attachment with the reminder set at 30, two recipients, and the instance goid for 11 March. The task test covers start, due, both common bounds, and the daylight-crossing completion.

Edge cases to keep in mind: a COUNT of one with an off-rule start would leave no pattern at all. An off-rule start may also have an exception of its own with an rid at that time. The helper's comment speaks of the start being changed or cancelled by such an instance, so that instance's data should win over the series' data.

The invitation side is worth checking alongside this. Recurring requests should get the same first-on-rule adjustment, and a request should carry the calendar item's recurrence blob byte for byte. Both still need a look in the MIME import and convert-command tests.